The benchmark's speed comparisons against meshoptimizer are noisy. Today a speed ratio is the ratio of each method's best run, taken over all rounds or within one round. Two best runs can come from different moments, under different machine load, so one burst of background work can flip a mesh into "behind", or swing a round's ratio. That makes the round-to-round spread large and the behind counts unreliable. Speed ratios should compare runs taken close together in time and under the same load, and be robust to outliers. The absolute Mtris/s figures should stay as they are.

Right now `TimeTogether` runs the methods in turn within each round and records only each method's best time per round in `Timing::Best`, and `Timing` also holds a `Total` that nothing updates. `Timed` turns those into `Result::Mtris` (from `Overall()`) and a per-round `Round[r]` Mtris. Every speed ratio in `main` divides these: `ours.Mtris / rival.Mtris` overall, `ours.Round[r] < rival.Round[r]` for the behind-in-a-round test, and `ours.Round[r] / fifo.Round[r]` for the per-round spread fed to `speed.Take`.

The problem is that a best-of-N for one method and a best-of-N for another need not come from nearby moments. If one method's best run happened during a quiet stretch and the other's did not, the ratio reflects the load, not the code. Because the methods already take turns, the i-th run of each method in a round was taken close in time. Pairing those runs and taking the ratio per pair cancels most of the shared load. A median over the pairs then discards the remaining outliers. That is better than averaging the pair ratios, which a single bad pair would skew, and better than keeping best-vs-best. So I record every run's time in turn order per round. `Total` is unused, and a `std::vector<double> Times[Rounds]` replaces it in `Timing`. `Result` carries those times plus the overall best seconds. I also give `Timing` an explicit constructor from the lambda, since a vector member next to the aggregate initialisation is clumsier. The three construction sites switch to brace-init.

A new `SpeedRatio(ours, rival, round)` collects rival/ours time ratios, for one round or for all rounds when `round` is -1, sorts them and returns the median. With an even count it averages the two middle ones, and with no pairs it returns 0. `main` then uses it for the headline `native_speed_vs_best_meshopt_` value, for the `behind` test, for `slowerInARound`, and for both arguments of `speed.Take`. The Mtris prints keep coming from the best run, so those figures are unchanged.

The slow-method case needs care. A method whose single run took a second is not repeated. It appears in round 0's times only, and `TimeTogether` copies its best into later rounds' `Best`. Later rounds have no times for it. So when the rival's list for a round is empty, each of ours' runs is compared against the rival's overall `Best`. If instead ours is the slow one, its empty later rounds contribute nothing. For a single-round query that yields no ratios and a 0, which would count as "slower in a round". I should check whether that case matters in practice. Probably ours is never the slow one, but it's worth a look. When counts differ but are nonzero, only the indices present in both are paired. Extra runs of ours beyond the rival's count are dropped, and so are extra rival runs. I also update the comment on `Best` copying so it says that only the best is carried over, and update the header comment to describe medians of paired ratios.

To test this, I'd check that the median is exact for odd and even counts, and that round -1 pools all rounds. A slow rival with an empty later round should be compared against its `Best`. On a quiet machine the new ratios should be close to the old best-vs-best ones, while the reported per-round spread should shrink when load varies.